CopyTree copies a folder with the ANSI file functions, so it works only when a path is text the system code page can hold. A Chinese folder or file name copies wrongly, or not at all, on a machine with a different code page. Copies must come through whole whatever the system's code page. A name that cannot be copied exactly must make the copy fail, not copy the wrong file.

Today CopyTree creates the target folder with CreateDirectoryA and copies each file with CopyFileA. It passes CString paths, which hold code page 936 text. The A functions read those bytes in the system's code page. Under any other code page a name such as 无记录 turns into different characters, and the copy lands in the wrong place or fails. CFileFind already enumerates the folder, so the listing side is probably fine. I plan to widen the paths at the call with Wide(...).c_str() and call CreateDirectoryW and CopyFileW. I am not converting the CString type itself, because the tests and MachineSnapshot handle the same 936 strings in the same way.

One edge case remains. A file whose real name 936 cannot hold comes back from the finder in its shown form, with "?". Building a path from that would copy nothing, or some other file. So when finder.HasExactName() is false for a file, CopyTree returns false and does not guess. The result of CreateDirectoryW is still ignored, as it was before. A test should copy a tree that has Chinese names under a code page that is not 936 and check that every file arrives. It should also check that CopyTree reports failure when one name cannot be represented.